The NTX tree engine handles only ascending files, so descending NTX indexes cannot be opened and kept correctly. Among equal keys, the engine orders a non-unique index by record number. A unique index puts a new key in front of its equals and accepts duplicates. Removing from a unique index takes the first equal key, whatever its record number. The engine should honour a file's descending order. New entries should go after their equal keys, so they stay in insertion order. A unique index should refuse a key it already holds and change nothing. A removal should always delete the exact (key, record) pair.

Today `NtxTree::Compare` is a plain `memcmp` over `s.length` bytes. When `match_recno` is set, it breaks ties by record number. `Insert` descends with `match_recno` equal to `!unique`. A non-unique insert therefore lands in record-number order among equal keys. A unique insert compares equal to the first equal key, so it goes in front of its equals and never checks whether the key is already there. `Remove` has two paths. For a unique index it uses `LowerBound` plus `Matches` on the key alone and deletes the first equal entry, even if its record number differs. Otherwise it uses `FindPair`. Nothing in the tree knows about descending files.

For order, I give the tree a `descending` flag at construction and negate the `memcmp` result in `Compare`. Everything built on `Compare`, including `LowerBound`, `Descend` and prefix searches, then follows the file's order without further edits. I could have inverted the key bytes instead, but negating the comparison is one line in one place and keeps keys exactly as stored.

For equal keys, I add an `after_equal` field to `NtxSearch`. When it is set, `Compare` returns -1 on equal bytes, before it looks at record numbers at all. `Descend` then lands past the whole run of equals, so inserts keep insertion order. A build still writes equal keys in record order, which means a run may not be in record order once inserts happen. `FindPair` already falls back to scanning the run from `LowerBound` when the pair is not where record order puts it. That fallback is what lets `Remove` drop its unique branch and always look for the exact pair.

A unique insert first runs `LowerBound` on the key alone. If that reports `kKbdOk` and `Matches` agrees, the insert returns `kKbdAlreadyExists` and modifies nothing. `kKbdNoMoreKeys` means the key sorts past the end, so the insert goes ahead. A negative status is an error and is returned as is. In every case but an error from `Matches` I clear `path_` before returning or descending again, because the probe leaves a position that the insert must not reuse.

Other code has to follow. Whoever builds an `NtxTree` must pass the file's descending bit. `ChangeKey` calls `Remove` without the unique argument. The header comments on order, R3, `NtxSearch`, `Insert` and `Remove` need rewording. The key-plus-record seek mode probably needs the same run scan that `FindPair` does; I should check it.

Tests should pin down the following:
- In a descending file, a walk visits keys from high to low, and seeks land correctly.
- Duplicates inserted with falling record numbers walk back in insertion order.
- A unique insert of an existing key returns 11 and leaves the tree unchanged.
- Removing a pair in the middle of an out-of-order run deletes that record and no other.
- On a unique index, a removal with the wrong record number reports that the key was not found.